When the daemon dies or hangs partway through a fold, the compositor side keeps showing the folded sheet, and the screen stays covered. The compositor plug-in should notice that the daemon has gone quiet and bring the screen back to normal by itself.

The tuning constants cover capture retries, stack checks and the haptic tick, but nothing governs how the compositor plug-in behaves if the daemon stops talking. A fold is driven frame by frame from the daemon. If the daemon crashes mid-fold, the plug-in simply keeps the last frame, so the user is left with a folded screen. I want the plug-in to watch for silence and settle on its own. After compositorSilence (0.5s) with no frame, it fades the sheet out over compositorSettle (0.25s), starting from wherever it was, instead of snapping.

There is an edge case. A held fold such as a cover legitimately sends no new frames, so it would look dead. The daemon therefore has to resend its frame every compositorKeepAlive (0.2s), well inside the silence window. The plug-in's timer and the daemon's resend loop probably live elsewhere and still need wiring. Tests should pin down three things: silence clears the sheet, a held cover survives, and the fade starts from the current state.